Two benchmark sources each carry their own nearly identical helper. It stores a generated network as a project in a temporary folder with the sample registers, then runs the input check and the calculation on it. The copies differ only in the base name and in how the sections are built, so they can drift apart. I want one shared helper in the common benchmark header that both benchmarks use, so the setup lives in one place.

Today the tree benchmark has a TreeProject struct and the network benchmark has a Project struct. Each sets up a TempDir, creates a "program" subfolder and calls bench::writeRegisters there. Each sets TerminalValveDefault to "Injust" and EndPressure to 40000, then writes the project. Each calls calc::KontrolleraIndata and throws if it returns nonzero, then fills calc::CalcInputs and calls calc::RunCalculation. The only real differences are where the sections come from and the base name, "Tree" versus "Net". I'll put a StoredProject struct in GeneratedNetworks.h that takes a ready vector of sections. A ready vector is enough because both callers already build one with sectionsOf or networkSections. Keeping the generation out of it lets each benchmark stay a thin subclass, which beats a constructor overload per shape. The header then needs <stdexcept> and the two calc includes, and both .cpp files drop them.

The base name becomes "Net" for both. That is probably harmless because each project lives in its own temp dir. The tree benchmark keeps checkAndCalculate as a wrapper over check() then calculate(), in the same order, so its timed region doesn't change. The network benchmark already calls check and calculate separately and needs only a constructor. Member order matters: dir must be declared before programDir and base, which derive from it. The benchmarks themselves are the test. Both should still build, run, and not throw the "has faults" error.